Two input problems need fixing. A double-click on Back currently activates whatever main-menu item Back leaves selected, because the second click lands on the new screen. Also, the goodbye window cannot be closed with a gamepad, so a pad-only player is stuck. Stray second clicks should be ignored, and the pad's Enter, Esc and P should close the goodbye window.

Right now Dispatch sends an event to form8a_ only when e.Window is nonzero. Everything else goes to the main game. Clicks carry no click count, so the game can't tell a second click from a fresh one, and the second half of a double-click on Back acts on the menu that Back just opened. Gamepad keys belong to no window, so they arrive with Window 0 and never reach the goodbye window.

For clicks, I'll remember what the first click of a series aimed at: the window, plus GameState.Screen and GameState.Overlay when it's the main window. Any later click with Clicks greater than 1 is dropped unless that target is unchanged. For keys, whenever form8a_ is visible I'll send KeyDown, KeyUp and Char to it no matter which window they come from. The platform side has to fill in Clicks and FromPad, and the second window has to pass its key presses through. Tests should cover this: pad A, B and Start close the window, and the keyboard's P (sent to window 1) and pad Y don't.